Comparing two byte arrays for equal contents is written out by hand in more than one place. The level-state check keeps a local helper, and the level file record comparison uses its own length check and memcmp. The comparison should live once, on the array type, so every caller means the same thing by "same contents".

Right now `changedLevelState` calls a file-local `sameBytes`. It compares lengths and then runs three-argument `std::equal`. `LevelFile::Record::sameAs` does the same job another way: it compares lengths and then calls `std::memcmp` with a `size_t` cast. Both are correct, but the duplicated logic invites drift. The memcmp form also ties the record code to `<cstring>` and to the elements being raw bytes. I'd rather put one `sameElements` on `DPrimitiveArray` and drop both copies. Then the whole comparison sits where the data and length are known.

Inside it I'll use four-iterator `std::equal`. It checks the lengths itself, so there is no separate length test, and it handles empty arrays cleanly. The callers still own the null checks: `changedLevelState` keeps testing `untouchedSinceRefusal` before it dereferences. `sameAs` keeps its own `length` comparison, and `<cstring>` goes from that file. A test should pin down that equal contents match, that differing lengths or one differing element don't match, and that two empty arrays do match.